When the format-set popup has taken the keyboard, pressing Return or Enter is swallowed like any other key that could change the choice. Return doesn't change the selection, so it should pass through, letting it act as it normally would elsewhere, for example accepting a dialog.

In `FormatSetPopup::keyPressEvent` I decide which keys "pass" and which are consumed. Tab, Backtab, Escape, the bare modifier keys and anything held with Control or Meta already pass. Every other key is accepted and stopped while `taken()` is true, because a combo box might act on it and change the choice. Return and Enter land in that second group, but they don't change the choice. Swallowing them probably keeps the default button of the surrounding window from firing.

The fix is to add `Qt::Key_Return` and `Qt::Key_Enter` to the passing set, covering both the main key and the keypad key. I'll update the comment too, so it names Return among the keys that don't change the choice. I'm not adding a check for modifiers on these keys, because Control and Meta combinations already pass. A test should press each of Return and Enter while the popup has taken the keyboard, and check that the event is not accepted there. It should also confirm that an arrow key is still consumed.